Picking the display under the mouse pointer is written out twice in the capture service: once in the recording-source path and once in the visible-screen grab. Both copies fetch content, match the cursor position and report a missing display. They should share one definition so they cannot drift apart.

Today `recordingSource` (when not picking a window) and `visibleImage` each call `content()`, return its error if that fails, and then run `DisplayGeometry::containing` over the displays with a 1×1 rect at `QCursor::pos()`. If nothing matches, each returns `CaptureError::Kind::NoDisplay`. The code is identical. Any change to how the pointer display is chosen would need to be made in both places.

I will move this logic into a private member that returns `CaptureResult<CaptureDisplay>`, declared next to `content()` in the header. Both callers then just forward its error or use its value. Moving the code this way keeps behaviour the same: the same error order, the same NoDisplay kind, and the same rect. In `visibleImage` the `prepareScreen()` call and the settle pause still run before the lookup. With the helper in the other source, the recording file no longer needs the `DisplayGeometry` and `QCursor` includes, but the helper's file has to include them. Tests should check that a content failure passes through unchanged, that a pointer outside every display gives NoDisplay, and that the recording source and the grab both pick the same display.